The receiver fuzz target reads its input in a way that makes seed inputs practically impossible to write or read by hand. It draws some values from the end of the data and turns others into ranges in ways that are hard to predict. So I cannot compose a small input for a given mode, squelch or signal source, and I cannot tell what a kept crash input actually exercises. The input should be read strictly front to back, in a simple layout documented at the top of the file, so corpus entries can be written and understood by hand.

Today the target builds a FuzzedDataProvider over the bytes. It picks the profile and the Sensitive flag, then runs up to kMaxBlocks (10) blocks. In each block an operation byte selects optional changes to tuning, capture top, attack, squelch, receiver sensitivity and speed. fillBlock then renders one of four sources: the transmitter's signal, that signal plus noise, raw bytes as samples, or a square wave. The checks themselves are fine. What hurts is the provider. ConsumeIntegral and ConsumeIntegralInRange take bytes from the tail of the buffer, while strings and byte vectors come from the front. A hand-made seed therefore has to be laid out from both ends at once, and a saved input cannot be read without replaying the provider in my head.

My plan is a small reader local to this file. It returns bytes in order, returns 0 once past the end, and offers a little-endian word, a range built from a word modulo the span, and a text of up to a given length. Every parameter then comes from one byte or one word with an obvious modulo. Speed and Sensitive both come from the first byte: the whole byte modulo 6 picks the profile and bit 3 sets the flag. That means kProfiles must really have six entries, and I'll check that before hard-coding the 6. The operation byte keeps its meaning in bits 0 to 5, and its top two bits choose the source. I'll state this whole layout in the header comment, since that comment is what people will write seeds against. I considered keeping FuzzedDataProvider and adding a separate seed-generator tool, but that adds a second thing to maintain and still leaves kept crash inputs unreadable. A plain reader fixes both problems.

Lengths become explicit instead of greedy. The message length is a byte modulo 40. The noise is 2·n+2 bytes and the raw samples 4·n+2 bytes, with n a length byte. Neither can silently eat the rest of the input anymore, which used to leave nothing for later blocks. The tuning offset becomes a byte minus 60, so it covers −60 to 195 rather than reaching 300. I'm fine with that, since the signal still lands both below and well inside the passband. I'll also lower kMaxBlocks to 8, which keeps a hand-written input short.

Some edge cases need care. Texts are std::string, and char may be signed, so noise and raw bytes have to be cast to std::uint8_t before the −128 or the shift, or the samples change sign. An odd raw length leaves one spare byte, and the pairs computation already ignores it. When the input runs out partway through a block, the remaining reads give 0, so the block still completes with defined values: a zero-length message, period 1, a 0 square-wave amplitude. The loop then ends on empty(). An input that is completely empty gives profile 0, not sensitive, and no blocks. The squelch stays in 1..99 through 1 + byte % 99. The capture top stays within 7..kMaxCaptureTop, and the attack index stays within kAttacks through byte % 3.

Every existing corpus entry changes meaning under the new reading. The seed directory and any kept crash inputs need to be regenerated or rewritten by hand against the new layout, and the corpus or documentation probably needs a look as well.

To confirm it, I'll hand-write a few inputs and check that they do what the layout says. One should pick a given speed with Sensitive set. Another should set the squelch and then send the clean transmitter signal for a few blocks, and the squelch should open and the expected characters should print. Others should cover the noisy source, raw bytes and the square wave, plus a truncated input that ends mid-block. All of them should replay without tripping any check.